The setup test files each carry their own copies of the same helpers: an in-memory binary archive with key listing, byte file reading and writing, a runner for the setupfile tool, and machine setup. The copies drift and crowd the tests. One shared version used by every test file is wanted.

In this test file the anonymous namespace defines a Memory struct. Its constructor opens a VxArchive over a 512-byte VxMemoryStream for writing. keys() lists the child keys of an item, topKeys() lists those of the root, and top() finds a root child by key or records a failure. Other setup test files hold near-identical helpers. One defines readBytes/writeBytes, two define nearly the same popen wrapper around SETUPFILE_PATH, and another has a Filler. Because each file keeps its own copy, a fix to one copy does not reach the others.

I will move Memory, unchanged in behaviour, into a shared support header under a setup_test namespace. Here I include that header and pull the name in with a using declaration, so the roundTrip code and the tests that use Memory keep compiling without edits. The other files switch to the shared Bytes, readBytes, writeBytes and runSetupfile, with runSetupfile called by its qualified name. The test build probably needs a look to confirm the header is on the include path. There is no new behaviour to pin down. The existing round-trip and key-order tests still passing is the check.